Several lines in the sources run past the project's column limit. These include the print-scale refusal in the scaled-page helper and the metafile size call, plus similar long lines elsewhere. They make diffs and side-by-side review harder and fail the formatter check. The code should be reflowed to fit the limit without changing any behaviour.

In scaledPage, the refuse lambda is written on one line that returns an Error built from msg::invalidPrintScale(page.ScaleX, page.ScaleY). The final p->Metafile.SetSize call, with both size(...) arguments, is also on one line. Both go past the column width that the formatter enforces. Other files have the same problem, such as the single-line throw in SinglePageSink::Finish and the switch cases in PictureFilesSink. The cleanest fix is to run the project's formatter configuration over these files rather than hand-editing a few spots. That way the result matches what the formatting check expects and stays stable on later runs. In the test file this also moves the "render/page_output.h" include to the top, as the header under test.

Nothing semantic changes here. The lambda body, the guard on ScaleX and ScaleY being at most zero, the 100.0 divisions and the SetSize arguments all stay the same. Only braces and line breaks move. No new test is needed. The existing tests, including the page-output checks on messages and image sizes, should pass unchanged, and the formatter check should come out clean.